A save can leave a table damaged. A row goes out in one write, but if the process is killed the system may stop that write at a page boundary. The rows of one save can then reach the file only in part. A header that counts more rows than the file holds, after a power cut or a network client that died, stops the table from opening at all. Saves should reach the table whole or not at all, and an over-counted table should open with the rows it has and be repairable. Readers on network shares should see rows that agree with their index. Writing numeric fields should also get faster.

Today the file's crash-safety note rests on one claim: a row goes out in one pwrite, and an append raises the count only after the row and end byte are written. That ordering is sound, but the first premise is not. A kill can split a pwrite at a page boundary, and a save that touches several rows has no way to land as one unit. So every change of rows has to go through a journal that is replayed before anything trusts the rows. The journal logic itself belongs in its own file. Here I give the table a place for it: `open` opens or creates it for a writable table, `sync` also syncs it, and `create` removes any journal left under the new table's name. That last step matters because replaying an old table's journal into a fresh one would corrupt it. I derive the journal name from the table path by swapping the extension for JNL, in lower case if the table's extension has any lower-case letter. A dot counts as the extension only if it comes after the last slash, so dotted directory names and extensionless paths still work.

The second failure is the over-counting header. At present `open` passes the file size into `parse_header`, which probably rejects a count the file cannot hold. Instead I parse without the size and then check it myself. A file shorter than its header is still Truncated. Otherwise I clamp the count to the whole rows present and remember how many are missing, so the caller can report the loss. `refresh_count` rereads the count from disk, so it must apply the same clamp while rows are missing, and drop the clamp once the file has grown enough. `repair_count` writes the clamped count back for good. It first rereads the on-disk count and size. If another process already fixed it, or the rows have since arrived, it just adopts that count. Otherwise it writes the end byte after the last whole row, truncates the file just past it, and calls `set_count`.

Network shares need two small hooks. Taking and dropping a shared lock on the session byte at the start of a read session probably makes the client revalidate its cache. An fsync before the index header that exposes new rows makes them visible. On local files both hooks do nothing. I also add a read-only mapping of the file, which refuses when the file is shorter than the counted rows so a rebuild never reads past the end.

The destructor becomes `close()`, which reports close failures on both descriptors instead of dropping them. A writable open now refuses to follow a symbolic link as the last part of the path and gives a clear message on ELOOP. The temp file in `create` is unlinked and then made with O_EXCL rather than truncated.

For speed, most amounts are whole hundredths. `encode_number` checks whether the value equals nearbyint(|v|·100)/100 below 1e13. If so, it formats the integer directly, and everything else falls through to the old routine, renamed `encode_number_general`. The fast path must match the general one exactly. That means rounding halves away from zero when fewer decimals are asked for, padding zeros when more are asked for, and writing no minus sign when the result rounds to zero.

Tests should check that both encoders agree across many hundredths values, widths and decimals, including negatives that round to zero and values that overflow the width. They should cover a file cut mid-row opening with the clamped count and the right missing number, `repair_count` then fixing the header, and the other-process case. Finally, `create` should remove a stale journal, and a writable open of a symlink should fail.